The NORVA_SCREENSHOT timer starts when the splash screen is first shown, not when start-up has opened its entry screen. How long the splash phase lasts therefore shapes what gets captured. Tests and demo runs have to allow a generous delay just to be sure the entry screen is up. The delay should count from when that screen appears, so a short, dependable default works.

At present, main shows the splash and then calls scheduleScreenshot straight away. A single-shot timer starts there and runs for NORVA_SCREENSHOT_MS, or 3000 by default. Meanwhile the splash's completion callback decides which entry screen to show, for example frm_S_ImgSHow_One. The wait therefore covers the whole splash phase plus whatever settling the entry screen needs. The installation test works around this with 2500 ms. A slow splash could still leave the capture on the splash itself.

I'll move the scheduleScreenshot call to the end of that callback, after the switch that opens the entry screen. The timer then measures only the time after that screen appears. With the splash removed from the wait, I can lower the default to 1000 and the test value to 500. I'll also reword the comment so it says the delay counts from start-up opening its entry screen.

One edge case needs a look. When splash.ended() is already true, main returns before show(). If the callback also doesn't run on that path, no screenshot is taken. That matches today's behaviour, because the old call also came after that return.

The test should still see a zero exit code and the screenshot file present.